When the screenshot test's program hangs past the 60-second limit, the helper that runs it returns an empty result. The failure message then says almost nothing and hides whatever the program printed before it stalled. A hung run should report that it timed out, together with its captured stderr, so a failure shows where the program stopped.

Today runProgram starts the program in the temporary folder and waits up to 60000 ms. If it fails to start or does not finish in time, it kills the process, waits, and returns a default-constructed Outcome. That throws away the standard error the program wrote before hanging. The other path keeps the exit code, or -1 on an abnormal exit, along with the decoded stderr. The unplugged-camera check in SavesTheChosenWindowAndNeverWaitsForAnAnswer then fails with the fixed text "the run ended by itself", which does not say where the program got stuck.

I plan to have the timeout branch return status -1 and an error that begins "did not end within 60 s; it printed: " followed by readAllStandardError() taken after the kill. The assertion on run.status should print run.error, the same as the neighbouring assertions. The branch also covers a failed start, where the text will say it did not end even though it never began. I accept that imprecision for now. I will make the helper's own comment explain why the output is kept. A test should pin down that a hung run yields -1 with a message that includes the partial stderr.